Exporting a long recording to EDF is slow because the first pass, which only finds each signal's physical range, costs as much as writing the file. I want that pass to be much cheaper. The ranges may come out a little wider than before, but no sample may ever be clipped, and damaged values must still not blow up a range or overflow the 8-character header fields.

Today `eachRecord` serves both passes, with a `done` offset so the progress runs across 2 × records. To find the extremes, the first pass builds every data record exactly as the writer will: the sample grid, held values, filled gaps and derived leads. That does the full export work twice just to learn a min and max. A range only has to contain what gets written, so I'll add `scanExtremes`. It reads the decoded files directly and takes the extremes of the values, with the derived leads computed record by record through a compile-time `leadValues`, plus 0 for gaps and the last record's tail. SpO2 and pulse are taken second by second. With its own pass, `eachRecord` no longer needs `done`. The scan reports progress coarsely, every 131072 records.

The new range is a superset of the old one. A repeated time is skipped when writing but still counted, and held values are already among the decoded values, so nothing is clipped. To keep derived leads, at most twice a channel, inside the header fields, `sane` becomes float, clamps at 4999999 when the value is read, and maps non-finite values to 0. The header comment needs updating. Tests should pin V6's minimum at -50, taken from the repeated record, signal 12's maximum at 30480, and cancel progress that stays sorted and ends at 400, with 361 as the 40th value from the end.